When a print run is killed, the folder it prints into beside the output (".qrlumeno-print-" plus six characters) stays there for good, and nothing ever removes it. A later run should clear away such folders left by dead runs, and only those: a folder another run is still using, or one that was only just made, must stay. The render tool should also refuse an output name that is one of the files the run reads, before anything is written under it. That refusal should come back as the usual "Cannot create file" error with the reason. The other file roads should report failures with the same wording.

Today the cleanup of leftover temporary files lives privately in the atomic file code and knows only one shape: ".<base>.<tag>.tmp", a plain file. It opens each match by its full path while readdir is still walking the folder, and compares fstat against lstat of the path. The name pieces (TempBase, RandomTag, IsTag), the strerror text and the two message builders are private to this file too. So the print road, which makes its own folder through QTemporaryDir, has no way to find and remove what a killed run left. The HTML filter also has no shared wording for its errors.

I want one cleanup that the print road can call, not a second copy of the same rules. It keeps the same rules: nobody holds it with flock, and its mtime plus kLeftoverAgeSeconds is not past now. So I make RemoveLeftovers take a prefix, a kind (file or folder) and a predicate for the rest of the name. The atomic file passes ".<base>." and a check for a tag followed by ".tmp". The print road passes its folder prefix and IsTemporaryTag, and it holds its own folder with flock while it works. The age constant moves to the header so that both roads share one value. The name helpers, SystemReason, the message builders and the fault hook entry (FileFault) become public for the same reason.

I change how the scan works as well. I first collect the matching names and open nothing until the walk is done. Then I use openat and fstatat against the folder's descriptor, so each check and unlink refers to the same folder the scan opened. For folders I add O_DIRECTORY and test S_ISDIR; O_NOFOLLOW stays, so a link named like a leftover is never opened. Emptying a folder needs its own listing. I dup the descriptor before fdopendir because closedir closes whatever descriptor it was given, and I still need the original one for unlinkat. The emptying removes entries with flag 0, so a subfolder inside is not removed. The later AT_REMOVEDIR then fails and the folder stays, which is acceptable for a folder that should only ever hold the printer's file. I also call the fault hook with a Scan step once the folder is open. The return value is ignored, so this is probably a point where a test can act during the scan rather than an error it injects.

The output check is a process-wide std::function that the render tool installs through a scope object. The scope swaps in the new check and puts the previous one back when it ends, so nested scopes work. TAtomicFile runs the check before it resolves links or touches the disk. It catches any Exception and rethrows it as EFCreateError built with the create message, so the caller sees "Cannot create file "NAME". REASON". The header comment on the constructor needs to mention this new refusal.

Other places have to follow. The print generator calls the cleanup on the folder beside the resolved output before it makes its own folder, and holds that folder locked for the run. The HTML filter moves to the atomic file stream and passes the real message to CreateFailed, using SystemReason(ENOENT) when the output's folder is missing. The fault step enum gains Scan.

Tests should pin down several cases. An old, unheld print folder with files in it is removed. A folder held by a live flock stays, and so does one younger than the age limit. A symlink carrying the prefix is left alone, and so is a folder whose rest is not a valid tag. The file case must keep working with the new prefix form. An installed check that throws must give EFCreateError with the create wording and the check's reason, with nothing created, and the previous check must be back once the scope ends.